Today, when the last user of a host:port disconnects, the client closes the connection at once. A program that opens and closes devices in a loop therefore reconnects every time and pays the network setup cost again. What I want is for a connection that is still sound to stay open, unused, for a short time after its count reaches zero. The next Connect to the same host:port should reuse it, and it should close on its own once that time has passed. Tearing everything down, for example when the in-process simulator changes, must still close these idle connections.

At the moment, Disconnect drops the count, and at zero it closes the connection and drops its handles. Connect opens a fresh one when none is counted or the previous one was lost. So the cost of a reconnect lands on every close/open cycle. In the header, Connection can exchange, check whether it is usable, and close. It has no notion of how long it may idle, so I give it a linger duration taken from its transport and a linger() accessor. Different transports can then choose their own value.

In the table, an entry with a count of zero now means "lingering until idleUntil". The handles still go at zero, because they belong to the counted session. Only the socket survives. A sound connection keeps its table entry, and a detached background closer thread removes the expired entries. It closes them outside the table lock, but it holds connectMutex while it looks, so a Connect can never pick up a connection that is being closed. The thread is started lazily. If it cannot be spawned, the connection closes immediately, as before. Tables turns into a leaked heap object, because the detached thread may still be waiting on it while the process exits.

Edge cases: FirstUsableConnection must skip lingering entries, so DlnOpenDevice never uses an uncounted connection. The header comment now says "counted". DropAllConnections must close lingering connections too. Tests should check that a Connect within the linger window reuses the transport, that the idle connection closes after the window, that a connection that is not usable closes right away, and that handles are gone once the count reaches zero.